On the setup wizard's connect step, the user gets too little to go on once the hub is running. If the firewall check reaches no verdict, the step says nothing about the firewall, so the user cannot tell whether anything was checked. The step also never shows the address at which phones will reach this computer. Both matter for pairing a phone. When the check is inconclusive, the step should say that nothing was found blocking incoming connections. While running, it should show the computer's network address.

In ConnectStep::refresh the firewall line is empty when the start failed. Otherwise it is whatever Firewall::text returns for the current FirewallView and the configured port. From the symptom, Firewall::text probably returns an empty string for FirewallView::unknown, so setTextOrHide hides the label and the step goes quiet. I don't want to change Firewall::text itself, because it is probably shared with other screens. An "unknown" verdict may need to stay silent or read differently there. So I'll branch here: failed gives nothing, unknown gives "Pelorin Hub found nothing blocking incoming connections.", and every other verdict keeps the Firewall::text wording. The ember colour applies only to blockedApp and blockedAll, so the unknown sentence stays paperSoft. That fits a reassuring message.

For the address I'll add a new HubLabel, m_address, with the same size, weight and colour as the local-network label. It goes into the layout after m_localNetwork and before m_keptKey, so it reads as part of the network explanation. It shows only while `running`, using Loc::tf with m_model.address() substituted into "Phones on this network will reach this computer at {0}.". When the hub isn't running it hides through setTextOrHide, the same way the other conditional lines do. Both new strings go through Loc, so the translation catalogues will need entries. That still needs a look.

A test should check that the unknown verdict produces the new sentence rather than an empty label, and that a failed start still shows no firewall line. It should also check that the address line appears only while running and contains the model's address. A long address or a translated sentence must not be cut off at the wizard's minimum size, which the wizard screenshot checks for whole text should catch.